The score window's constructor does its own stay-on-top, centring over the main window, icon copy and transparency. Other secondary windows probably need the same setup. That sequence should come from one shared place so every such window gets it identically.

Right now FrmScore's constructor calls RendreVisible(this, store). If mainWindow is non-null, it then centres itself on mainWindow's frameGeometry using its own width() and height(), and copies the main window's icon. After setting the title and the quitter tool tip, it calls ApplyTransparency(this, store). That hand-written sequence is probably repeated in other dialogs. I want one helper, PrepareOverMainWindow(widget, mainWindow, store), to do the stay-on-top, the placement, the icon and the transparency.

Transparency moves ahead of the caption, title and tool-tip setup. I don't expect that to matter, since those only set texts. The helper must keep the null-mainWindow guard. It also needs a final size before centring, as the current code does. I still have to check the other windows for the same sequence and switch them over too. A test should open the score window over a main window and check three things: it sits centred, it carries the main window's icon, and it has the stored stay-on-top and transparency. It should also confirm that a null mainWindow doesn't crash.